The web preview draws a design differently from the desktop. Control places, window sizes and fonts go to the page in the design's own units, so the page either guesses or does its own conversion. The result drifts from what the desktop shows. The plan handed to the page should carry CSS pixels already converted exactly as the desktop converts them, so both renderings match.

Right now `Control` passes `control.place` straight into `Rect`, and a line's `from`/`to` points are built from the raw left/top/width/height. `Window` sends `window.width`, `window.height` and `window.fontPoints` untouched, and controls with their own font size send `fontPoints`. All of these are design units and typographic points. The page has to turn them into pixels, and any arithmetic it does there can disagree with the desktop's, including rounding. The window dimensions are probably the outer size, not the client area that controls are placed in.

I want the conversion in one place on the shared design side. I'll use `design::Pixels` for rects, `design::ClientArea` for the window's drawable region and `design::FontPixels` for font sizes, so this file does no unit conversion of its own. I'll convert the place once and derive the line endpoints from the converted rect, so a line's ends stay consistent with its box. Converting each corner separately could round differently. The keys become `fontPixels`, so the page script needs to read the new key and drop any point-to-pixel maths of its own. That still needs a look. A control without its own size still omits the key and inherits from the window. A test should check that a known window and control produce the same pixel rect, client width and height, and font pixels that the desktop conversion gives.